The command-line sync writes the channel tree itself once the run ends, outside the path the session uses for tree writes. It calls SaveChannelTree directly whenever any channel was attempted. That duplicates the session's own saving and can rewrite the file a second time after the run has already written it. A failed write should still be reported with its reason, and the command should exit with 1. A run that tried no channel should leave the file untouched. Several headers have also moved to new directories.

Today runSyncCommand takes a reference to session.channelTree() and, after counting attempted and updated channels, calls SaveChannelTree on folder.treeFile() inside a try block whenever attempted is above zero. A caught std::exception becomes a Polish console line and exit code 1. The session now owns a ChannelTreeSaver, so the run probably writes the tree once at its end if a channel was stamped. The explicit save here then either repeats that write or bypasses the saver's own state. I should check that the run really does save through the saver at its end.

Instead of saving directly, I ask the saver to flush, and only when attempted > 0, so an idle run still leaves the file alone. flush returns false on failure. It reports the reason through the saveFailed signal rather than by throwing, so I connect that signal to a lambda that captures the message into a local QString. I use run as the context object, so the connection ends with the run. The connection must be made before flush is called, or the message would be lost. If the saver only emitted when flush actually writes, a failure from the run's own end-of-run save would not reach the lambda, since it is connected afterwards. I must confirm that flush retries a pending failed write and emits again, so the message is never empty. With the direct save gone, the tree reference is unused and goes away. The includes move to base/ for the folder, settings and proxy headers, and ChannelTreeSaver.h is added.

A test should check three things. A run with a channel updated writes the file exactly once. A run with nothing attempted leaves the file's modification time untouched. A write that cannot land prints the message with the saver's reason and exits with 1.